The agreement test already checks that the worked example, written as a pedigree plus a phenotype file, screens the same as the one file convert writes from them. pedscreen-prep can now also read a linkage program's pedigree: no header, `x` for missing, and columns named by a .dat given with `--dat`. Nothing in the agreement suite checks that this layout agrees with the one file. I want the worked example written in linkage form, both plain and gzip, and judged against the one file in the same way the phenotype joins are, so the two readers cannot drift apart.

Today `judge_join` is built for one shape of input. It writes `f.ped` with the one-file form. It writes the pedigree as `pedigree.csv` and the phenotype file under a caller-chosen name. It then runs pedscreen-prep `check` and `convert` with the fixed arguments `pedigree.csv --pheno NAME`, using `-o g.ped` for convert. The result goes to `judged` next to pedscreen's own screening of `f.ped`. The linkage case needs the same judgement, but it has different file names (`family.pre`, `family.dat`) and different options (`--dat`, `--trait`). The fixed file names and argument list are what stop reuse.

I could write a second helper next to `judge_join` that copies its body for linkage. Instead I'll generalise it into `judge_files`. It takes a map of file names to bytes and the list of options that both check and convert receive. Convert gets `-o g.ped` appended after the options. The story labels change from "pair" to "files", because the inputs are no longer always a pair. This keeps a single place that clears the directory, writes the inputs, runs both commands and screens F. The two existing join cases become callers that pass `{"pedigree.csv", "--pheno", "height.csv"}` and the semicolon variant. Their meaning is unchanged. The file's header comment also needs updating so it mentions the linkage pedigree with its .dat.

The new test builds the linkage file from `family.ped`. It skips the header line, and any line that `words` does not split into exactly six values is skipped. Each kept record keeps the first five columns and then adds several extra columns in the order the .dat lists them: an affection status alternating 1/2 by row index, the height with `-9` turned into `x`, an age covariate `20 + k`, a marker's two alleles `1 2`, a second trait that is `x` on every third row, and two passed-over values `a b` for the `S2` line. The .dat names these columns as `A affected`, `T height`, `C age`, `M D1S243`, `T weight`, `S2 notes`.

The .dat has two T lines, so the test passes `--trait height` to pick the one that matches F. The expected outcome is still the one stated at the top of the file: check exiting 0 means convert writes a file that pedscreen reads as F, and check exiting 2 on F means convert refuses too. Missing values in the second trait, and `x` in the marker-free columns, should not disturb the height that gets screened. Mixing spaces and double spaces checks that whitespace splitting holds up.

For the compressed case, both `family.pre` and `family.dat` go through `gzip_text::compressed`, with the same options. That checks the .dat reader handles gzip the same way the pedigree reader does. The file names keep their plain extensions, so detection has to rely on the content and not the name. I should confirm that the prep reader sniffs gzip magic rather than relying on `.gz`; the existing `compressed` paths in `judge` suggest it does.

What the test pins down is agreement, not exact messages. For the plain and the gzip linkage form, `expect_agreement` must hold, and each failure must carry an input line saying which form was judged. The two existing join cases must still pass after the refactor. That shows `judge_files` keeps their old behaviour apart from the story wording.